The fleet command-line tests only ever run machines on local serial lines. Machines that sit behind serial device servers on the plant network, reached as rfc2217:// or socket:// addresses over IPv4 or IPv6, go untested in a fleet run. Such servers are common in halls. The test fixture needs a way to stand up a simulated control reachable over the network, so a hall mixing networked and local machines can be exercised.

The CliFleet fixture can start simulated controls, but each one lives on a local pseudo-terminal. Each is recorded as a Control with its process and device, and DeviceOf hands the device to the machines file. I want a sibling helper that starts the simulator with "--listen 0" on a free loopback port. It passes "--telnet" when RFC 2217 is wanted and appends the caller's options. Rather than guessing the port, I read the first line the simulator prints and take its first word, the URL, as the device. When IPv6 is asked for, I swap 127.0.0.1 for [::1]. That way the bracketed-host parsing gets exercised too. The simulator file gets its own name per control, so several network controls in one test don't collide.

The new control goes into the same controls_ vector and the helper returns its index. That lets the existing helpers such as WaitForReplies and Vanish work on it unchanged. A test should mix a local machine with raw and Telnet servers, one of them on IPv6, and check the device really starts with "rfc2217://[::1]:". It should also have one server drop its connection half-way and check that the fleet reports that machine's failure while the others still finish.